Each class that registers runtime methods carries its own pile of free trampoline functions. Each one casts `self` by hand and then forwards to a member function. That is repetitive boilerplate, and every copy is a place for a cast or argument mismatch. `ui::Color`'s `isEqual:` registration should instead map the selector straight onto a Color member, the same way the other widget classes are moving.

Today `Color::registerRuntimeMethods` registers `isEqual:` through `rt::addMethod` with `isEqualImp`, a free function in the anonymous namespace. It does an unchecked `static_cast` of `self` to `Color*`, uses `rt::cast<Color>` on `other`, and returns false when that cast fails. The other view classes follow the same pattern with dozens of such shims, and they are being moved to `rt::addMethods` with `rt::bind<&Member>("selector")` from `rt/MethodBinding.h`. Color should match. The binding needs a member to point at. `Color::isEqual(rt::Object*)` is the public method that itself sends `isEqual:`, so binding it would recurse. I therefore add a const member, `equalsColor(const Color*)`, which returns `other && hasSameValueAs(*other)`.

Edge cases are a null argument and a non-Color argument. Both must still give false. That depends on the binder converting an `rt::Object*` argument to `const Color*` with a checked cast that yields null on a type mismatch. I still need to confirm that in MethodBinding, because the old shim did this explicitly. A test should send `isEqual:` with an equal color, a different color, nil, and a non-Color object.